The tests can only choose between two kinds of effect pixel loop, plain and a single hand-written 512-bit wide form. The frame conversion has its own separate list of routines, with its own test suite and its own benchmarks. We want one list to cover every vector form this processor actually runs, plus the plain loops. Effects and conversion should both be exercised per form through the same parameterised fixture, so that every form gets checked against the same expectations.

Right now the shared test helper header defines EffectLoopsTest as a fixture parameterised on the EffectLoops enum, which has only Plain and Wide. Its PrintTo picks the name with a ternary, and EFFECT_LOOPS_SUITE instantiates over EffectLoopChoices(). The conversion test does not use this. It keeps its own ConvertRoutineTest over ConvertRoutines(), with a local PrintTo. The new selector in effects/loops.h lists Highway's supported-and-generated targets as PixelLoops values, each with a name and a target, puts "Plain" first, and leaves the best form last. UsePixelLoops narrows Highway's dispatch to the chosen form. Once that exists, a hard-coded two-value enum in the fixture is wrong.

So the fixture should take PixelLoops as its parameter, with PrintTo writing loops.name, and it now includes effects/loops.h. PixelLoops is a struct, so PrintTo takes it by const reference. The suite macro should iterate PixelLoopChoices(). The helper source has to call UsePixelLoops in SetUp and restore PixelLoopChoices().back() in TearDown. That matters because a restricted Highway target would otherwise leak into later tests. The conversion test can then become an alias of EffectLoopsTest and call ConvertFrame directly. The test names come from loops.name, so they are probably unique and valid for gtest, but that still needs a look. A test should pin down that every form, plain included, gives the formula texel for all 65536 values and leaves the untouched bytes alone.